Several test files each open-code the same loop: run a query, step through the rows and collect one text value per row. The same goes for counting rows. The duplication makes tests noisy and lets the copies drift apart. This test should collect its listed agg keys through the shared test helpers instead of its own loop.

In this test the agg picker's SQL and params are run through db::exec. A while (q.next()) loop then appends each row's gAggKey to a mutable QStringList, and the result is compared against kAggShot and kAggEmpty in date order. Other test files carry the same query-then-loop shape. They also carry local count helpers that wrap db::scalar(...).toInt(). I am folding these into shared test utilities: a row collector that takes the SQL, a per-row extractor and optional params, plus a counting helper.

Here I call test::rowTexts with the picker's SQL, a lambda that reads gAggKey, and the picker's params list, so listed can be const. I pass params as the last argument because the other call sites do that too. Order matters, because the QCOMPARE checks sequence and not just membership. So the helper must keep the query's row order. The existing comparison covers that, and I don't need a new test.